A WAV file cut short right after its header is handed to the media framework, which then waits for data that never comes, and nothing plays. The player should reject such a file at once with a clear reason, without changing how normal WAVs are read.

Today the WAV header walk lives inside WavReader::parse. It reads the RIFF/WAVE header, loops over the chunks to collect the format tag, channels, rate, block align, bits and the data chunk's start and size, and then validates the encoding. All of that but the data chunk's start, which goes into a member, is in locals tied to the reader's own open file. The player's sniffing check, which fails text or empty files up front, cannot reuse the walk, so it cannot tell that a WAV has no audio. Copying the loop into the player would create two parsers that drift apart.

So I pull the chunk walk out into a static function that fills a plain struct from any open QFile. parse then calls it and keeps its own validation. The function must seek to 0 itself, because the caller may already have read the sniffed head. available is also clamped at zero, though the loop only reads a chunk header that fits in the file, so a data chunk's body cannot lie past the end of the file. The player would then treat a RIFF/WAVE file as empty when it has less than one block of data. Tests should cover a header-only WAV and a data chunk declared larger than the file.